The sources all sit in one flat directory, and every file includes its neighbours by bare name ("records.h", "scripts.h", "pictures.h"). That hides which part of the program a header belongs to, and it gets in the way of sorting the code into areas: the app shell, the privileged helpers, the platform wrappers, the main window and the update code. We want the files grouped that way, with every include naming its area, so the structure shows at a glance. The close-apps sheet needs to follow that layout and build as it does today. Its formatting should also match the project's formatter output.

Right now the close-apps sheet includes its own header, plus globalvariables, pictures, records and scripts, all by bare filename. That only works while every header sits in a directory on the include search path. The sheet's behaviour is entirely data. There is the window record kWindowRecord, 406 by 124 with frame 8. A `button` helper builds push buttons at top 84, sized 78 by 20, through `privileged::controlRecord`. A `controlTable` lays out two labels, a canvas and the Yes/No buttons. None of that needs to change.

The need is organisational. Headers are moving into area folders, so each include has to name its folder. I'm judging where each one goes by who uses it. closeappsheet and records belong with the privileged helpers. globalvariables and pictures belong to the app layer. scripts is a platform wrapper. This matches how the about sheet, the main window and the output screen are being rewritten at the same time. For example, the about sheet moves to "app/", sysinfo to "platform/", and outputscreen, globalfunctions and textfiles to "privileged/". I'd rather write full area-qualified paths than add every new folder to the include search path. Adding the folders to the search path would keep bare names working, but it would hide the structure again and risk two headers with the same name colliding later.

Since I'm touching the file anyway, I'll run the formatter over it with the project's current column limit. That re-wraps the window record into aligned columns and puts the button's property list one entry per line. It also lays out the StaticText1 and StaticText2 property lists one entry per line. This is whitespace only. The records must keep the same keys, values and order, including the "Velmora needs to close all running applications." and "Do you want to continue?" texts and the tab indices 2 to 6. If I reformat by hand instead of with the tool, it will drift from the other files.

The rest of the work is in the build. The build file probably still lists sources by their old paths, and the include root needs to be the source top so that "privileged/…" resolves. That still needs a look. Any other file that includes closeappsheet.h by bare name also has to be updated. A test is mostly "it compiles and links". Beyond that, a check that the sheet still builds its controls with the same names and captions, and that the Yes button is the default one, would catch any accidental edit made during the reformat.